The cardholder form's credential pages misbehave. A freshly opened form does not reliably open on the Transmitters page. Pressing a page button does not always leave that one button checked with only its page visible. When the next cardholder is selected, the shown page can keep the previous cardholder's credentials. The field grid also lays out unevenly. The shown page should always belong to the shown cardholder.

Today the form stacks its four credential pages (Transmitters, Cards, Directory Codes, Entry Codes) in a QStackedLayout. Their buttons, icons and widgets sit in arrays indexed by the credential kind. Nothing in the class owns the stack as a widget, and no single place both checks one page's button and shows that page. So after a fresh load or a cardholder change, the checked button, the visible page and the page's contents can drift apart. I plan to hold the pages in a QStackedWidget member, m_pageStack, and add a PressPage(page) helper. It checks that button alone and raises that page without refreshing it. The constructor, the button clicks and HandUserToPages can then share it, and RefreshShownPage reloads the data once the user is handed over. Keeping the press separate from the refresh avoids loading a page twice or loading it before its user is set.

While reworking the layout I also want the Street edit to span the whole row and both edit columns to stretch evenly. That is why AddEdit gains a trailing span parameter that defaults to 1. A test should open a new form on a cardholder with one transmitter and expect the Transmitters page to be checked, visible and listing it. It should then click each other button and expect exactly that button checked and that page visible. Finally it should switch cardholders on the Cards page and expect the new cardholder's card, not the old one.